The RAS dialing component can end or disturb things that are not its own. After we dial, a connection check may pick up another program's connection, and HangUp then ends that one instead of ours. HangUp can also report a disconnect when there is nothing to end. The dial-window minimizer may grab one of our own dialogs, such as the new mail address dialog, instead of the system's dial progress box, and a hidden one would pop up.

Today IsConnected always overwrites connection_ with whichever entry it matches, by service name or by address. So after dialling, it can swap our handle for another program's connection, and HangUp then passes that handle to RasHangUpA. HangUp checks only RASAvailable() and dialledHere_, so it also calls the API and fires OnDisconnected when connection_ is null. I'll add a small private helper, HoldsOwnConnection, true when dialledHere_ is set and connection_ is non-null. IsConnected keeps the handle when we hold our own, but it still returns true for the match. HangUp uses the same helper as its guard. I prefer one helper over checking the two conditions at each call site, so both places agree on what "our connection" means. Whether connection_ is reset after a hang-up still needs a look. If it isn't, the null check guards less than it should.

MinimizeDialWindow takes the first top-level "#32770" window from FindWindowA and sends it the minimize command. The address dialog being added is also a #32770 dialog, and minimizing a hidden one would show it. Instead I'll go through all top-level #32770 windows with FindWindowExA, skip any that belong to the current process, minimize the first foreign one, and stop. Tests should check three things: IsConnected keeps our handle when another connection matches, HangUp with no handle neither calls the API nor fires OnDisconnected, and the minimizer skips our own dialogs.